Only the previous-character step gets the quick answer for text made of ASCII and two-byte UTF-8 characters, such as Latin accents, Cyrillic, Greek, Hebrew and Arabic. Every other caller of chars_before_block pays for the full out-of-line look-back, even on that common text. The fast answer should live with chars_before_block itself, so every caller gets it without a guard of its own. Its results must match the full look-back in every field, for any bytes, including at short texts and at the text's end.

Right now previous_char first tries two_byte_chars_before. That helper starts four bytes before the block, steps back one byte when it lands on a continuation byte behind a two-byte lead, and reads ASCII and two-byte characters forward until it reaches n. Only if that fails does previous_char call the out-of-line chars_before_block. The helper is a caller-side shortcut, so chars_before_block's own callers never benefit. I will rename the out-of-line function chars_before_block_general. Then I will make chars_before_block an always-inline wrapper that tries the same reading and falls back to the general one. This is cleaner than copying the guard into each caller, and previous_char becomes a single call.

Moving the shortcut changes its bounds. The helper assumed the block paths, where n + 70 <= len. When the last two-byte lead sits at n - 1, it reads text[n]. A general entry point cannot assume that, so the inline path requires n < len as well as n >= 5; otherwise it falls back. I will loop until q reaches n and return from inside the loop. Since q starts at or below n - 4 and each step moves at most two bytes, at least two characters are read, so `before` is always set. Any byte that is not ASCII or a well-formed two-byte pair sends the call to the general path.

The test should compare the inline and general versions field by field over every six-byte string from an alphabet. That alphabet needs ASCII bytes, two-, three- and four-byte leads, overlong lead 0xC1, continuation bytes and 0xFF. Blocks go at 5 and 6, with the block's first byte a continuation or not, and len equal to n or longer.